Several window test fixtures each build their own progress window, register it with the app context, and remember to destroy it before the context in their own TearDown and restart code. This duplicated setup is easy to get wrong. The shared one-window test fixture should provide the progress window itself, so tests can just ask for it.

Today the OneWindow fixture owns only the window under test. It resets that window before the context in TearDown and in RestartWindow. The shortcut and directory-cleaning fixtures each keep their own std::unique_ptr<TForm9>, create it lazily, set Context().progress, and override TearDown to reset both. The shortcut test also restarts by hand instead of calling RestartWindow, because RestartWindow does not know about the progress window. I will move that member into OneWindow. I will add a lazy accessor that builds a TForm9 from Context(), points Context().progress at it, and returns it.

For that, this header has to include the AutoSorv header, so the test files can drop their own include. The progress window must be reset after the main window but before ProgramWindows::TearDown, which probably tears down the context. RestartWindow must also reset it, so the next Create builds a fresh one against the new context. Fixtures that never ask for it pay nothing. The existing restart-and-reopen tests already check that options come back after the reset.